Every LineBuffer today lives in huge pages where the system offers them. That helps the big export buffers, but the chunk helper's reusable slot buffers pay too much for it. A huge page is zeroed whole at its first byte, even when a chunk fills only part of its slot. We want these slot buffers to cost only what their lines fill. The large buffers should keep their cheap page faults, and existing callers should behave as before.

Right now LineBuffer gets its memory from AllocateLargeBlock in the constructor and when MakeRoom grows the buffer, and gives it back through FreeLargeBlock in the destructor. That suits buffers that fill up. The ChunkHelper slots are different: each takes a 1 MB block for a chunk's lines, which are mostly around 600 KB of text. Every slot then pays for zeroing whole huge pages it never writes.

I don't want to drop huge pages across the board. The flushing buffers with a sink still gain from having only a few page faults, so I'll make the page kind a constructor argument that defaults to the current huge-page behaviour. Every existing caller other than the ChunkHelper slots stays as it is. Small pages come from std::malloc; I ask for at least one byte when the size is zero and throw std::bad_alloc on null, so a failed allocation surfaces as an exception rather than a null data_. Releasing must match how the block was obtained, so the choice is stored in the buffer and one allocate/free pair checks it everywhere. That covers the constructor, the destructor and the grow path in MakeRoom, where the memcpy of used_ bytes stays unchanged.

Along with this, the ChunkHelper slots switch to small pages at 384 KB, and kSlots goes from 4 to 3. The chunk sizes shrink to 400 records, and 24000 samples per channel for JSON, about 250 KB of text, so a chunk mostly fits its slot.

Tests should cover both page kinds: a no-sink buffer growing past capacity keeps its contents intact, and a zero-capacity small buffer constructs and destructs cleanly.